The test helper that stands in for the pump's two credential string variables is a class. It hides the variables behind accessor methods and computes held text in its own way. Tests should pass the variables' addresses directly and read back bytes or text with shared static helpers. The helper should be smaller and easier to follow, and every test that uses it should keep checking the same user and password values.

Today CredentialStrings is a class with private user_ and password_ pointers. Callers reach them through UserVariable() and PasswordVariable(), which return char**, and through User(), Password(), UserString() and PasswordString(). It can also take initial bytes for both strings, defaulting to ORBFEED_CREDENTIAL_CHARS zero bytes. I'm turning it into a struct with public user and password members. The user's initial bytes may still be given, each default is 21 zero bytes, and there are two static helpers, Bytes and Text. A plain struct lets a test take &strings.user itself. It can also null out a member after freeing it, which a "variable holding no string" case needs.

In this test I pass &strings.user and &strings.password to GetUserIDPassword. Then I compare CredentialStrings::Text of each member with "alice" and "s3cret". The expected values stay as they are, so the test still checks that credentials reach the pump. The other callers need the same rewrite, including the link test, the trace case and the credential-fitting tests.